On machines without a GPU render node, such as headless CI, VMs and software-only X servers, WebKit's DMA-BUF renderer cannot work, so pages may fail to draw or fall back badly. The shell should make WebKit draw pages through shared memory whenever no render node exists under /dev/dri. If the user has already set WEBKIT_DISABLE_DMABUF_RENDERER themselves, that choice must be kept. Hosts that have a GPU should see no change.

Today the shell starts WebKit without looking at the rendering hardware, so WebKit probably tries its DMA-BUF path even when there is no renderD node. The need is for the shell to decide early in startup, before the first web process exists, since WebKit probably reads WEBKIT_DISABLE_DMABUF_RENDERER only once. The check is whether any entry in /dev/dri has a name starting with "renderD". If none does and the variable is unset, the shell sets it to "1". I am not going to hardcode a renderer choice, and I am not going to override what the user set. Doing this through the environment keeps the user's own value as the deciding one, and it works the same way in child web processes that inherit the environment.

Edge cases. /dev/dri may not exist at all, so the directory scan has to take an error_code and not throw. A missing directory then counts as having no GPU. If the user set the variable to "0", that value must survive, so the shell may set the variable only when it is absent, never replace it.

The test goes next to the other ShellWindows tests. It runs a ShellHarness whose setup exits right away, and it runs twice: once with the variable set to "0" and once with it unset, using a scoped environment helper so each run restores the variable afterwards. After each run it checks the value. A chosen value must come back unchanged. An unset variable must stay unset when a render node exists and must become "1" when none exists. The test detects the GPU the same way the shell does, so it passes on any host.